Mouse input sent to a data grid's window does not reliably reach the grid's OnMouseEnter, OnMouseDown and OnMouseUp handlers. The player's tiles depend on these: hovering a tile should focus it, and right-clicks must report the button and client coordinates. The grid should raise these handlers in order, with correct arguments, and end up focused after a handler focuses it.

The grid's window procedure probably does not forward WM_MOUSEMOVE, WM_RBUTTONDOWN and WM_RBUTTONUP to the grid's handlers, or does so only partly. That still needs a look in the grid's message dispatch. Mouse-enter also needs a defined meaning, because Win32 has no single enter message. The first WM_MOUSEMOVE after the pointer is outside should fire OnMouseEnter once. Later moves, and button messages at the same point, must not fire it again. I would rather decode the button and the client x and y from the message parameters in one place than have each handler read them itself. Every handler then sees the same values.

The OnMouseEnter handler calls SetFocus on the sender while the move message is still being handled. So the dispatch has to cope with focus changes that re-enter it. The test drives real messages through SendMessageW to the grid's Handle(), using efir::test::At(30, 20). It checks the exact log: enter, then "down 1 30,20", then "up 1". It also checks Focused() afterwards. That covers ordering, the button value, the coordinates, no duplicate enter, and focus set from inside a handler.